The README demo host only runs when the driver's path is given as its single command-line argument, and otherwise exits with code 2. It should find the driver built next to it by itself, and run with no arguments. That way a plain build-and-run or a test harness can start it without knowing where the driver ended up. If the driver is missing, it should fail with a clear message.

Today main takes argc and argv, returns 2 unless exactly one argument is given, and wraps argv[1] in quotes to form the command line for CDemoHost. Whoever runs it has to know the driver's path, and a bare run returns 2 with nothing printed, which gives no clue why. I want it to locate "vok/pelorad" relative to its own executable. Vok::Test::FindNearProgram is meant for that, so I'll rely on it and treat an empty result as failure. In that case I print "no vok/pelorad" to stderr and return 1, matching the existing Start failure path. The quoting around the path stays, since the found path may contain spaces. The header comment needs to say "built beside it" instead of "named on its command line".

Anything that launches this host with a path argument, such as a test runner or build script, probably needs a look so it stops passing one. A test should check two things: the host runs with no arguments and prints the update, and it returns 1 with that message when the driver is absent.